Laying out translated text gets very slow when a long stretch of text has no marks in it. Each grapheme typed re-examines the whole stretch around it, so the time to lay out such a line grows with the square of its length. Layout should take time in proportion to the text while breaking lines exactly as it does now, all the way from the start of a long run to its end. A long plain run of short words should still wrap evenly into full lines and not overflow.

Today `TypeTranslatedGrapheme` widens from `pos` out to the nearest marks on both sides and treats that whole run as what the rules see. It then calls `GraphemeBoundaries` and, when a break is possible, `LineBreakActions` on all of it. Both calls cost about the length of the run, and they happen once per grapheme. A run of several thousand characters with no marks therefore costs quadratic time. The rules only need a few characters of context around `pos`: the current cluster, the break action at `at`, and the piece up to the next allowed break.

My fix is to cap how far the scan goes on each side of `pos` with a fixed context length, chosen to be longer than any word or cluster that fits on a line. With that cap the per-grapheme work is bounded and a line is typed in linear time. I could instead compute boundaries and break actions once per run and cache them. That would need state carried between calls, and the function is called one grapheme at a time, so a window is the smaller change. One thing does change meaning. `at == 0` used to imply the run really starts there, which is what allows a break at the start of the run. Once the window can cut a run short, that is no longer guaranteed. I keep a separate `runStarts` flag, true when the window reaches text start or a mark, and allow the start-of-run break only when `at == 0 && runStarts`. With the loop as written, `at` can only be 0 when the scan stopped at a mark or at the text start. The flag still keeps that rule from resting on the window size.

The window's edges fall far from `pos`, so clusters and break actions near `at` should come out the same as over the full run. The forward scan for `pieceEnd` now stops at the window's end. That only matters for a piece longer than the context, and such a piece would not fit on a line anyway. A test should lay out a run of a few thousand "ab " repeats with a fixed width per grapheme. It should check that every line is the same full "ab ab ab", including the last ones, and that the layout does not overflow.